Load-failure reporting is driven by the magic numbers 101 and 102. Call sites pass bare integers whose meaning lives only in a header comment, so a wrong or unknown code compiles silently. The two failure kinds should be named and checked by the compiler.

Today LoadFailureReport::report takes an int. 101 means the list is empty and shows "No files". 102 means the picture at the current path did not load, and that path checks openForWriting and settings_.showErrors. Any other value matches neither branch and does nothing. The callers in loadCurrent, showCurrent and step all hard-code these numbers. I want a scoped enum with NoFiles and NotLoaded declared beside the class, and report taking that enum. An enum class stops stray integers from converting in. With only two enumerators, the second branch can become a plain else. There is no third case to fall through any more.

Every caller has to switch to the enum names. That covers the 102 in loadCurrent and both 101s, in showCurrent and in step. A probable project-wide search for other report( calls still needs doing. Behaviour should not change. A test should pin down that NoFiles shows "No files" and invalidates the window. It should also check that NotLoaded still returns early for a file open for writing.